Today the dashboard's session plot fits its y axis tightly to the data. With one to two users, for example, the axis runs from 1 to 2, so the lines sit on the chart's edges and the scale is misleading. Users should see whole-user counts that start at zero and end at a round number above the peak. Counts should also be drawn as steps that hold until the next sample.

The dashboard test for totalLineOnlyWithTwoOrMoreKeys expects the y axis to span exactly the data, min 1.0 and max 2.0. The plot's SeriesRecord exposes xs, a vector of millisecond x values, which the labelsReplaceKeyNames test checks for sort order. In the plot, the range is going to become whole users from zero to a round value above the peak, capped at a small number of intervals. That is why a peak of 2 gives 0 to 3. The record is going to keep the sample times in seconds as times, because the line series now holds extra corner points for the steps and no longer mirrors the samples one to one.

In this dashboard test I only need to follow that along. I assert min 0.0 and max 3.0, with a comment explaining why. The sort check moves from xs to times, since sorted sample times are still what matters after the labels are swapped. The other dashboard assertions probably still hold, but I should look at any other place that reads xs or relies on the tight y range.